Opening a gzip- or bgzip-compressed file such as "reads.sam.gz" or "aln.nex.gz" does not work today. The reader hands the compressed bytes to the parsers, so format detection fails or produces garbage, and users have to decompress files by hand before loading them. Compressed files should open as their content wherever a file is read: format readers, detection, the open dialog's filters and the command-line tools. A damaged compressed file should fail with a clear message instead of being parsed as junk. This matters because sequence data is very often shipped gzipped.

FileSource::Open first tries to map the file through QFile and sets view_ over the mapped memory. Pipes, special files and empty files cannot be mapped, so in those cases it reads the file with fopen into bytes_. It grows that buffer in blocks that start at 64 KiB and double up to 16 MiB, then points view_ at bytes_. Either way, view_ holds the raw bytes on disk. A .gz file therefore reaches every parser that reads through FileSource as deflate output, and that is the cause of the problem there.

The fix is to keep that byte acquisition as it is and then check the first bytes for the gzip magic. I'll move the map-or-read logic unchanged into a helper in the anonymous namespace, OpenFileBytes, which fills the mapping, the buffer and the view through out-parameters. Open then calls it and checks HasGzipMagic(view_). Uncompressed files take the same mapped or buffered path as before and cost nothing extra. A gzip file drops the mapping, clears view_ and inflates the whole file into bytes_ with InflateFile, which also covers bgzip. Streaming inflation would save memory, but FileSource gives its readers one contiguous string_view, so inflating everything fits that contract without touching the readers. Sniffing the magic is better than checking the extension, because a misnamed file still opens correctly.

On edge cases: InflateFile works from the path, so a compressed file gets read once more after the sniff. That is fine for regular files, but a pipe may already be drained when it tries again, so that path needs a look. If inflation fails, bytes_ is cleared and Open returns false. Open has no error channel, so I drop InflateFile's error string there. Callers should then word the failure with OpenFailureText, which probably says the file is a damaged gzip when the path looks compressed. An empty file fails the map check because its size is not above zero, falls through to fread, yields an empty view, has no magic and returns true, just as before.

Other code has to change too. ReadWholeFile and ReadFilePrefix should peek two bytes and inflate, with the prefix reader inflating only as far as it needs. OpenBlastXml reads through an ifstream rather than FileSource, so it needs its own inflate into a stringstream. Each "Can not open file" notification goes through OpenFailureText, and the open dialog offers "*.ext.gz" beside each pattern other than "*". PathWithoutExtension should strip ".gz" so that "x.fa.gz" gives "x".

Tests should check that a gzipped FASTA or SAM through FileSource gives the same view as the plain file, and that a bgzip file with several members inflates in full. A truncated .gz should make Open return false with an empty view, and small and empty files should still open as before. PathWithoutExtension("x.fa.gz") should return "x".